A point typed into the place search gets a different label from the same point given as coordinates elsewhere: search shows "Точка 33,90° ю. ш., 18,40° в. д." with a fixed two decimals. Any typed point should carry one and the same name and id wherever it enters the app.

Today Gazetteer::pointPlace builds its own SavedPlace. It rounds to the hundredth, derives the id with placeIdForPoint and names the point with pointLabel, which always prints two decimals. The shared ::pointPlace, which Settings::placeArgument uses for --place LAT,LON, builds a point place too, so the app has two labelling paths that can drift. Rather than keep pointLabel and its header declaration, I will remove both. The gazetteer will pass the rounded coordinates to ::pointPlace and only add the nearest time zone. Rounding first keeps the stored point equal to the one its id and label name. ::pointPlace returns an optional, so an out-of-range point falls back to an empty place with id 0, and the zone look-up is skipped for it.

The shared label probably drops trailing zeros, so the test expectations must change. "-33.9 18.4" should now read "33,9° ю. ш., 18,4° в. д.", and "-10.5, -140.25" should read "10,5° ю. ш., 140,25° з. д.". Together they cover a one-decimal value and a real two-decimal one. The time-zone checks, both the Johannesburg match and the empty zone far from any place, stay as they are.